The view benchmarks carry their own copy of everything needed to time work in the editing view. That includes bringing up the application, building a document with one page and showing its view, measuring a full page render as a baseline, draining pending paints, reporting costs against that baseline and against one broadcast frame, and the keystroke-to-paint loop itself. Other view benchmarks need the same setup and the same measures, and copying them would let the numbers drift apart. I want that machinery shared, so every view benchmark times and reports the same way under the same counter names.

Right now this benchmark does everything itself. `App()` wraps `BenchApplication()`, and `kFramePeriodNs` holds the length of one frame at 30000/1001 frames a second. The `ViewScene` constructor sets the frame geometry to 720 by 486 and installs `g_appContext`. It inserts page 0, sets its effect type, creates the `CVexalView`, resizes it to 820 by 620, shows it, waits for it to be exposed and calls `OnInitialUpdate`. Only then does it add its 20 texts, and afterwards it syncs the page effect, redraws everything and repaints the viewport. `FullRenderNanoseconds` renders the page into a fresh `CRenderCanvas` five times and keeps the fastest. `PaintPending` is just `processEvents`. `Report` divides the average time per operation by the full render and by the frame period to produce `x_full_render` and `x_frame`.

The only part of the constructor that belongs to this scene is the texts. Everything before them is "a shown view on a new page of a given type", and everything after them is "bring the view up to date with the page". Those are generic steps, and so are the baseline render, the paint draining and the report. The keystroke loop in `BM_ViewKeystrokeToPaint` is also generic. It focuses the view, repaints, and then alternates a typed `A` with a Backspace so the text keeps the same size. It times each key plus the paint it triggers, and it reports `renders_per_key` from `GetCanvasRenderCount` along with `cells`. That is probably what another view benchmark over a different page would want to run too.

I'm moving these into a small shared header as free functions in their own namespace. Each function takes the document, page or view it works on. I don't want a base scene class, because the scenes differ in what they put on the page and how they tear down, and free functions keep each scene's own text layout and mouse helper readable where they are. Setup becomes two calls around the text loop: one returns the shown view, and one redraws the page. `FullRenderNanoseconds` stays as a one-line member forwarding to the shared version with page 0, so its callers don't change. `PaintPending` and `Report` come in through using-declarations, so any remaining uses in this file read the same.

The destructor stays here. It resets the view and then clears the active view and the app context. The order matters, because the view should go before the context it was registered with. Whether that teardown should also move is a separate question that I'm leaving alone. `App()` and the local frame constant go away. The include of the bench application header stays, sorted into place, and I still need to check whether this file still uses it directly or only the shared code does.

The counter names and their meaning have to stay exactly the same: `x_full_render`, `x_frame`, `renders_per_key` and `cells`. Otherwise results from before and after can't be compared. The shared keystroke loop also has to keep two details. It must divide by at least one iteration so an empty run doesn't divide by zero, and it must take the render count after focusing and repainting, so setup renders don't count against the keys.

There's no unit test for benchmark scaffolding. The check is that the benchmark builds and runs and reports the same counters with plausible values. The timing window must still cover only the key event and the paint it causes, not the focus or the initial repaint. A second view benchmark built on the same helpers should report comparable numbers for the same page.